When a run refuses to start because a network input (HighwayName or TransitName) is also a file the run writes, the "Illegal values." error is worded differently from every other refused parameter. It shows the raw name as typed, with any control characters left in. It also never says which Param.txt line gave the value, or that a hook changed it afterwards. These refusals should read like every other refusal of a parameter value, keeping their explanation of the clash and the advice to save the network under another name.

Today the network clash checks have their own local Refuse. It loads message 355 ("Illegal values.") and builds the detail line by hand: the key as a C string, " = ", the name as passed in, ": ", the explanation, and "; save the network under another name". That line is passed to ShowFatalError with 0. CheckInput and CheckHistoryInput pass their key as the strings "HighwayName" and "TransitName" and thread the name through to that text. The same hand-built pattern appears in other places: the inflation refusal formats the value with "%g", trip generation writes out IntervalMinutes, land use writes CompositeCoeff with its own indices, and distribution writes Model. So every site words the value and its origin a little differently, and none of them says where the value came from.

The shared refusal is now in the parameter checks module. RefuseParameter takes a ParameterKeyId, optionally an index, and the reason. It shows the value the way ValueText does, so a text value has its control characters shown as '?'. It probably also adds WhereGiven's account of the Param.txt line, or notes that the value was set after that file was read. I plan to route these refusals through it rather than keep a private formatter or copy ValueText and WhereGiven here. Copying them would bring back exactly the drift I want to remove. The module comment already says it owns "the words of every refusal of a value".

In this file, the local Refuse stays as a thin wrapper that takes a ParameterKeyId and the explanation. It appends the "save the network under another name" advice, which is specific to these clashes, and calls RefuseParameter. It no longer takes the name, because RefuseParameter reads the value from the store through the key's slot. CheckInput and CheckHistoryInput take ParameterKeyId too. They still need the name itself, because NetworkPath, FileNameOf and the History.txt name check all work from it. The callers, CheckInputClashes and CheckHistoryClash, pass ParameterKeyId::HighwayName and ParameterKeyId::TransitName. With that, both the local kIllegalValues constant and the messages include can go. This file then includes the parameter checks header instead.

One edge case is whether the value RefuseParameter reads from the store matches the name that was checked. Here the callers pass p.HighwayName and p.TransitName straight from ctx.params, so the store's value is the checked name. A hook that changed the value after Param.txt was read is now reported as such, which is an improvement rather than a problem. A second edge case is a name containing control characters: it used to reach the message raw and will now show '?' in their place. The three kinds of clash keep their existing explanation texts: an output with the same name in a run folder, another name for the same file, and the cascade's History file. The appended advice is unchanged.

Elsewhere, the same switch applies to the inflation refusal, the IntervalMinutes refusal, and the CompositeCoeff refusals in land use and distribution, where the indices become a ParameterIndex. Distribution's earlier call that passed a string key and a double also has to move to the new signature. The Model refusal gets a reason as well. The inflation, CompositeCoeff and Model callers now get explanations where before they printed only the value.

A test should provoke a HighwayName that names a run output and check the fatal error. The detail should carry the key, the value as ValueText shows it, and the Param.txt line when the value came from there. It should still include the clash text and the "save the network under another name" suffix. Further tests should cover TransitName when transit is required, the History.txt clash, and a name containing a control character shown as '?'.